The modem simulator used in tests can only start with a few hand-written stored messages and a fixed two-entry phone book. It cannot model a nearly full SIM, a modem with no phone storage, a message the network delivers later, or many messages arriving at once. That leaves the engine's handling of large listings, full storage and lost deliveries untested. It should become possible to set these conditions up from the simulator's command line and from its control lines.

At present the simulator's option parser covers delays, refusals, vanishing, error codes, UCS2 and stored PDUs supplied one at a time. Nothing sets a storage size or asks for generated messages or phone-book entries. Scaling up means writing each PDU out by hand, and the storage is effectively unbounded. The options struct already has integer fields, and the `number` helper parses an integer argument, with ParseOptions returning 2 when it fails, so each new option fits into ParseOptions as one more branch. That is simpler than adding a separate configuration file.

I am adding --stored N and --phonebook N for bulk content, --sim-capacity and --phone-capacity for storage sizes (defaults 30 and 100, as set in the options struct), and --no-phone-storage for a modem that refuses AT+CPMS="ME". The usage text also has to describe the new control lines. "deliver PDU" stores the message on the SIM with +CMTI, or loses it when the SIM is full. "burst N [FIRST]" sends N routed +CMT messages numbered from FIRST. The constructor raises SimCapacity to at least the number of preloaded messages, so a small --sim-capacity cannot leave the SIM over-full at startup.

On the engine side, startup must not select a storage whose capacity the modem would not report. It also has to re-read the phone book on every connection. Tests should check several things: a delivery to a full SIM increments RefusedDeliveries and emits no +CMTI; the engine lists only SIM storage under --no-phone-storage without dropping the link; a large --stored listing and a burst all arrive intact; and a malformed number for any new option exits with code 2.